Choice regions read from a regions file take their corner coordinates straight from the text. A huge or hostile value can then overflow the widths and centres computed from those corners. Coordinates should be kept within a sane range so that these sums stay defined.

ReadRegions splits each line at its commas and takes the label first. It then parses up to four integers with ParseDecimal and stores them in ChoiceRects, ordering each pair of corners with min and max. Nothing bounds those integers. A value near the int limits survives into the rect, and any later right-minus-left or midpoint arithmetic can overflow. That is undefined behaviour, not just a bad picture. The fix belongs at the point of parsing, so every later consumer inherits sane values. Guarding each computation that uses the rect would be easy to miss somewhere.

I clamp each parsed value to plus or minus 1 << 20. That is far beyond any surface, yet small enough that sums and differences of two corners stay well inside int. RunPtSet gets the same bound for the same reason, so both spots should use the same limit. A test should feed a regions line with values near INT_MAX and INT_MIN. It should check that the stored rect is clamped, ordered, and that using it does not overflow.